In the marching-cubes pass, when corner values come from the lattice's precomputed point sums, every crossed cell recomputes the start of its four sum columns with a multiply by the row length. The column indices and the row length do not change along a row, so this is repeated address arithmetic in the innermost loop of surface extraction. I want that per-cell address work gone from the point-sums path. Results must stay identical, and both the SSE2 and scalar builds must still agree with the non-point-sums path.

Right now, point_corner_sums takes the flat sums buffer, the four column indices, and nc, the number of c positions. For each corner it indexes sums[column[q & 3] * nc + k + (q >> 2)], and the SSE2 branch does the same for the (k, k + 1) pair it loads in one memcpy. In march_all the caller passes sums.data(), column and cy.size() for every crossed cell k. The four products column[q] * nc depend only on the row (i, j) and not on k, but they are recomputed for every cell the row visits.

My plan is to build four row-start pointers once per row in march_all, just after row.corner and row.slot are set up, with column_sums[q] = sums.data() + column[q] * cy.size(). point_corner_sums will take those pointers, so the lookup becomes column[q & 3][k + (q >> 2)], and the SSE2 load becomes a memcpy from column[q] + k. The signature shrinks to column pointers, k, below and sum.

I am choosing this over leaving the index math in place and counting on the compiler to hoist it. The multiply sits inside an inline helper that is called behind a ctz-driven bit loop, and caching it myself makes the intent explicit. I also thought about caching the pointers on the row struct, but a local array next to its only use is simpler. The pointers are built only when point_sums is set, because otherwise sums may be empty and column may not hold valid indices. In that case the array is zero-initialised, and it is never read because the ternary picks corner_sums. For corners q ≥ 4 the helper reads k + 1. That is the same element the old formula read, so bounds behave exactly as before. The header comment needs updating to describe columns as pointers.

No other callers should remain, but I'll grep for point_corner_sums to confirm. A test should extract the same surface with point sums on and off and check that cube indices and sums match for every cell, in both the SSE2 and scalar builds. It should include cells at the last k of a row, so the k + 1 read at the row end is covered.